File and folder names that contain line breaks, tabs or other control characters appear as a mix of small Control Pictures glyphs (␊, ␍, ␉, ␡, ␤). These are hard to read and probably often missing from fonts. Any line break should show as one clear return symbol, and any other control character as the usual replacement mark. This should hold everywhere names are shown on one line: the file list and the folder tree.

Right now NameText gives each control character its own Control Pictures code point. LF becomes U+240A, CR becomes U+240D, tab U+2409, DEL U+2421, and the paragraph separator U+2029 becomes U+2424. Valid UTF-8 such as "été" passes through unchanged, and each undecodable byte becomes U+FFFD. Having one glyph per control tells the user very little, and those glyphs probably render poorly or not at all. I don't want to strip the characters either, because two names could then look the same while naming different files.

So I'm sorting them into two groups. Anything that breaks a line (LF, CR, U+2029, and probably U+2028 too) maps to U+23CE ⏎. Every other control, such as tab or DEL, maps to U+FFFD, the same mark used for bad bytes. Each character stays one symbol, so "line\nbreak\r" shows two ⏎. The unit test should pin both groups and leave the UTF-8 and bad-byte rows as they are. The caption test for the file list and the folder-tree test expect U+240A today, so both need to expect ⏎ instead.